The demo-pace benchmark reports only how far the run's wall time strayed from the window's estimate, per command. To re-tune demo mode's per-command cost, you have to add that residual to the figure already in the estimate by hand. That invites mistakes, and the current 48 µs was measured on a loaded machine. I want the benchmark to report the program's own time per command directly, so a quiet run gives the value to set.

Right now BM_DemoLaserRun sets per_command_us to (seconds − estimated) · 1e6 / commands. Because the estimate already counts emulator::kDemoCommandMicros as latency for every command, this counter is the error in that constant, not the constant. It reads about 0 when the constant is right. Anyone re-measuring has to remember to add the current constant, and the header comment describes the counter that way too. I'll rename the counter to own_us and have it report kDemoCommandMicros plus the per-command residual. Then it is the full own time the run showed, and it is comparable across changes to the constant. I'll keep the guard that reports 0 when no commands ran, and I'll rewrite the top comment to match.

The estimate comes in whole seconds, as the label shows it, so the residual carries a little rounding spread thinly over the commands. That is acceptable. Separately, the constant in the emulator header drops to 22 µs, measured on a quiet machine. I still need to check that the benchmark includes that header for the emulator namespace. A useful check afterwards is that a quiet run's own_us lands near the constant.